The sound unit reaches the script's S and G registers through its own four read and write wrappers, while the interpreter already offers S and G accessors that other units and tests use. That leaves two ways to touch the same banks, and the sound tests read differently from the rest of the suite. I want the sound code and its tests to use the interpreter's accessors directly, and the sound-specific wrappers to go away. Only the script error report and the bank reset for tests should stay sound-owned. Every test should keep its current expectations.

Today the sound unit declares SoundReadS, SoundWriteS, SoundReadG and SoundWriteG in its header, next to SoundReportError and ResetSoundVariables. The read functions return gScript.vars.s[n] or gScript.vars.g[n] when n is within kSCount or kGCount and 0 otherwise. The write functions store only when the index is in range. The sound channel tests use these wrappers throughout: the fixture sets G90 to G94 to 255 and S16 to 60, and the tests write mute switches like G53, G96 to G98 and G81, read back S808 and S851 after PlayMusic, and so on. The interpreter's script.h already provides S(n) and G(n), while the title and log tests use SysVar. The sound wrappers are an extra path into the same storage.

I'll remove the four wrappers and include interpreter/script.h wherever the sound code or its tests touch registers. Reads become S(n) or G(n). Writes become assignments such as G(70) = 1 << 3, which means the accessors return references. I could keep the wrappers as thin forwards to S and G, but then there would still be two names for one thing, and the comment atop the wrapper file claiming every sound access goes through here would stay. Removing them makes the interpreter's accessors the only way in. The header comment should now say the registers belong to the interpreter and that only the error report passes through the sound unit.

There is a naming clash to handle. The sound implementation has a local helper bool G(int n) that tests whether a G register is non-zero, and it is used in the mute predicates (MusicMuted, VoiceMuted, EffectMuted and the rest). Once script.h is included, that helper would collide with the interpreter's G. I'll rename it GOn and update every call in those predicates. The other call sites, such as ChannelMuted on G81, RefreshRate on kSRefreshRate, RestartTrack on kSTrackPlaying and the RoleLevel switch, change mechanically from wrapper calls to accessor calls.

Edge cases. The old wrappers silently ignored out-of-range indices, and I still need to check how S and G in script.h treat indices outside the banks. The indices used here appear to be fixed constants. S808 and S851 were already expected to read back 2, which probably puts them inside kSCount. G(71 + c) and G(71 + RoleChannel(role)) stay small because RoleChannel clamps to below kVolumeChannels. So I expect no behaviour change, but the bounds question is worth a look before I delete the checks. The file that held the wrappers keeps SoundReportError and ResetSoundVariables, and its top comment should say that.

Beyond the channel tests, the WADY player tests also use SoundWriteG and SoundWriteS, so they need the include and the same rewrite. For consistency I'll also move the vars test from raw gScript.vars.s and gScript.vars.g indexing to S and G. The title and log tests follow the same pattern by using S in place of SysVar. I should also search the project for any remaining callers of the removed names.

No test needs new assertions. The existing ones already pin down the behaviour that matters: register writes reach the sound code and register reads see what it wrote. Examples are the role levels following the G71 to G80 layout, the mute switches silencing channels, and PlayMusic and FadeOutMusic setting S808 and S851. If all of them pass unchanged after the rewrite, the accessors share the storage the wrappers used.